The window's web-address tooltip, with its QR code, is rebuilt every time a change from the web page is applied. Most changes leave the address alone. Only a renewed token alters it, but the code image is still regenerated and pushed to the window each time. That is wasted work on every tap from a phone. The tooltip should be refreshed only when the address it shows is actually different. The QR code itself should look the same as now: four pixels per module with a four-module quiet zone. Building that image should be simpler and cheaper.

At present, whenever `web_->ApplyChanges()` succeeds and the host has not ended, the notifier callback refreshes the window and then calls `ShowWebAddress()` unconditionally. The comment on that call says it is for "a renewed token", but every applied change pays for it. `ShowWebAddress` encodes the address with `QrModules`. It then allocates a mono image at the final scaled size and writes each dark module as a 4×4 block of `setPixel` calls. So a change repeatedly regenerates an identical image and hands it to the window again.

I'll remember the last address handed to the window in a new `shownWebAddress_` member, declared in the header. `ShowWebAddress` sets it, and the callback compares `web_->Address()` against it before calling. The first call, from wherever the address is first shown, fills it. Storing the full address rather than a token generation keeps the check local to this class. For the image, I'll draw one pixel per module inside the quiet zone, fill the rest white, and let `QImage::scaled` enlarge it by `kModulePixels`. Scaling by a whole factor with default (non-smooth) transformation keeps hard module edges, so the result matches the old hand-scaled output. The scale and quiet-zone constants move to the anonymous namespace next to the others. The loops use `int` indices over `width`, which assumes `QrModules` returns a square grid, as the old code already did in practice. An empty module list still yields a null image, so the window shows no code.

A test should pin down that applying a change which keeps the token does not call the window's `ShowWebAddress` again. It should also check that a renewed token does call it, with the new address. A second test should compare the tooltip image with the earlier 4× rendering for a sample address, including its size, which is (modules + 8) × 4 pixels on each side.